On a screen with a device pixel ratio of 2 (for example QT_SCALE_FACTOR=2), the program treats the screen as 192 dpi and switches to the doubled scale. Every size then doubles on top of Qt's own scaling, so the layout comes out too large. Sizes should follow the logical dpi alone. The pictures should still use the doubled set there, so they stay sharp on the extra device pixels, but they must be drawn at their normal size.

Today `CMainFrame::ScreenScale` multiplies the logical dpi by `devicePixelRatio()`, so one number sets both the layout sizes and the picture set. At a ratio of 2 the sizes double twice. I need to split this in two. The scale follows the logical dpi only. A separate picture scale keeps the device-pixel reasoning, and it is never below the scale. `Theme` takes the picture scale as an optional argument, so existing callers keep their behaviour. When the picture scale is 2 and the scale is 1, `Theme::Image(ImagePair)` returns the doubled picture with a device pixel ratio of `pictureScale_ / scale_`, so it paints at the normal size on twice the pixels. Probably `ScaleForDpi` only gives 1 or 2, which makes that ratio 2.

`setDevicePixelRatio` copies the pixels, and the views repaint every second, so I keep each tagged image in a static cache keyed by the doubled id. I do not cache null images. The callers are the harder part. `PictureSize`, `DrawPictureAt` and the speed-sign rect in the data panel all use `image.size()`, which is now twice too large. They must use `deviceIndependentSize()` instead. There are two copies of `PictureSize`, and I move a single one into the theme. Tests should check three things. With scale 1 and picture scale 2, the picture is 200 pixels wide with a ratio of 2, and `PictureSize` still gives 100×100, the same as at plain scale 1. The frame's scale follows the logical dpi, while its picture scale also follows the scale factor.